When the playlist reaches a stream address (for example a URL from an M3U list), playback opens it synchronously on the interface thread. If the server accepts the connection but never answers, the whole window freezes until the engine gives up, so neither Next nor any other button responds. It should instead report "Connexion en cours ..." at once and stay responsive. Any other row chosen meanwhile has to keep playing, and the late result of the abandoned stream, whether success or failure, must not replace it or show an error. Closing the player should not hang on a stream that is still connecting.

Today PlayFile calls Open for every row. For a stream row, Open goes straight to zengine::StreamCreateURL. That call blocks until the server answers or the engine's time-out runs out. The block falls inside the interface thread's event handling, so the window cannot repaint or take clicks. Only after that does PlayFile record the channel in station_->CurrentChannel, set the sync, play, emit the status and start the timer, or on failure emit the engine error and return to the Ready face.

The cause is simply that a network open runs on the UI thread. File and CD opens are local and quick, so I keep those synchronous. Only stream rows move onto a std::thread. The worker opens the URL, captures the error code on its own thread, and posts both back to the interface thread with QMetaObject::invokeMethod. I capture ErrorGetCode right there on the worker because I expect the engine's error state is per-thread or at least racy. I factor PlayFile's step that consumes a channel into one Started(channel, error) function, so the sync path and the posted path share it. Open then drops its stream branch and always encodes the name with QFile::encodeName.

The hard part is stale results. Each PlayFile bumps openSerial_, and the worker carries the serial it was started with. When the post arrives, the result is wanted only if several things hold: the player still exists (checked through a QPointer), the serial still matches, Active() is true, and no channel is current. Otherwise the channel is freed with StreamFree and a failure is silently dropped. So a user who presses Next during a hung connection keeps the file playing, and the stream's eventual timeout produces no error balloon. A cheaper alternative is QtConcurrent or a detached thread. A detached thread could outlive the object and the engine at shutdown, so I keep joinable threads in workers_. Each has a shared atomic Done flag, and finished workers are reaped with erase_if at the next stream open.

For destruction I increment openSerial_ so anything still in flight is unwanted. Then I call zengine::AbortConnectingStreams and join every worker. That engine entry point, from the channel registry header, has to really cut pending connects short, otherwise the destructor waits out the time-out. I still need to check that it does. The posted lambda targets QCoreApplication rather than this, so the QPointer check is what protects against a deleted player. The lambda still frees the channel when the player is gone.

Other edits follow. The header documents the threading rule and declares the destructor, Started, StartStreamOpen, the serial and the worker vector with their includes. PlayFile shows "Connexion en cours ..." before starting the worker. Then TitleShown and the rest of PlayFile run right away, as before.

Tests: the existing M3U stream test can no longer expect a channel right after the click. It should wait for the channel, then check "Lecture en cours." and the playing face glyph. A new test runs a local socket server that accepts and never replies. It queues that URL plus a WAV file and clicks play. It checks that the click returns in under a second, that the status reads "Connexion en cours ...", and that there is no channel yet. Then it clicks Next and checks that a channel exists. After waiting past the engine's 5 s time-out, it checks that the file's channel is unchanged, that no error status was emitted, and that the playing index is still 1.